The trash code spells the ".trashinfo" suffix in several places. One file computes the longest allowed Trash entry name from its own literal. Another defines a private copy of the suffix. The name-length limit should come from the one shared definition, so the limit and the real info-file names cannot drift apart.

In this file, maxTrashName is 255 minus the length of a local literal, computed with std::char_traits<char>::length(".trashinfo"). Meanwhile a trash_info::infoSuffix constant already exists. Other trash sources use it, for example through std::string(trash_info::infoSuffix). The listing code keeps its own constexpr copy. If the suffix ever changed in one place only, the budget reserved here would no longer match the names actually written to info/.

I will include the shared trash_info header here and derive the limit from trash_info::infoSuffix.size(). That keeps the expression constexpr, assuming infoSuffix is a constexpr string_view, which its use with std::string(...) suggests. I could keep the literal and add a static_assert that they match, but that still duplicates the text. In the same pass, the listing file drops its private suffix and the remover file drops its std::string copy. The mover builds names through trash_info::infoNameOf. The walk alias and Descriptor give way to trash_walk:: and FileDescriptor.

A test should check a name exactly maxTrashName long, where the name plus its info suffix reaches 255 bytes and still fits. It should also check a name one byte longer.